In the telemetry number parse and format tests, the shared infinity constant has a terse abbreviated name. It reads like shorthand and sits awkwardly next to the spelled-out test inputs such as "Infinity" and "+infinity". I'd like the constant renamed to a full, descriptive name, with every use in the parse and format test tables updated to match. Behaviour must not change: every case should still expect exactly the same values. The aim is readability, so anyone scanning the long case lists can see at a glance which expectations are positive or negative infinity.

The test file defines a single file-local constant, `kInf`, set to `std::numeric_limits<double>::infinity()`. It lives in an anonymous namespace inside `kestrelvane::telemetry`. The parse tests use it as the expected value for "inf", "INF", "Infinity", "+infinity", "1e400" and the huge-exponent case. They use its negation for "-inf" and "-1e400". The format tests use it as input, expecting "inf" for the positive value and "-inf" for the negative one. The name is just an abbreviation, and in tables where the input strings themselves say "Infinity", the short form reads less clearly than it could.

I'll rename it to `kInfinity`. It's the plainest full name, and it matches how the inputs are written. An alternative is to drop the constant and spell out `std::numeric_limits<double>::infinity()` at every use, as the NaN cases already do with `quiet_NaN()` and `std::nan("")`. But infinity shows up many times in the `INSTANTIATE_TEST_SUITE_P` value lists, and inlining the long expression would make those rows much wider and harder to scan. Keeping a named constant and just improving the name is the better trade.

All uses are in this file, so every occurrence gets updated together, including the negated `-kInf` ones. Because the constant sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search for `kInf` across the project costs nothing and confirms it. Some case rows get longer with the new name. The "+infinity" row in particular may pass the project's line-length limit, so it's worth running the formatter over the file afterwards.

There is no behaviour change and no new test to write. The existing parameterised parse and format suites are the check: they should compile and pass with exactly the same expectations as before. If a use were missed, the build would fail because of the undeclared identifier. So a clean compile plus green suites confirms the rename is complete and the expected values haven't moved.